The third-party identification lookup (code → DIREC4 from the directory copy, with the not-registered text as fallback) is written out twice, once in the fix-run code and once in consolidation. The two copies can drift apart. I want one shared lookup so both places resolve identifications the same way.

Right now this file keeps its own Identifications class in an anonymous namespace, and consolidation has a near-identical one. Both take an Engine and an area. Both cache results per key in an unordered_map. Both seek the trimmed key, confirm that the trimmed CLAVE matches, and then return the trimmed DIREC4, falling back to store::kNotRegistered. An empty key also falls back. The only real difference is the parameter type: this file takes a const std::string&, while consolidation takes a std::string_view and copies it.

I'll move the class into a header under import, since both files already use import. I'll delete the local copies, and consolidation gets a using-declaration. The shared version needs a signature that suits both callers, probably string_view. Callers here pass std::string, so that should still work, but the call sites are worth a check.

One behaviour has to be kept exactly: the cache is keyed on the untrimmed key, so keys that differ only in trailing spaces are cached separately. A test should pin down three things: a registered code returns its DIREC4, a code whose seek lands on a different CLAVE returns kNotRegistered, and a blank key returns kNotRegistered.